Loading and saving pendulum parameter files is too forgiving and too silent. A value that is not a number, or is infinite, quietly becomes zero. A rod length of zero or less, or a maximum angle of zero or past 90 degrees, loads without complaint and leaves a model that makes no sense. Files with old Mac line ends are misread. The velocity damping is never saved, so it cannot travel with a configuration. Saving fails when the folder takes no new files, even if the file itself is writable. Loading and saving should tell the caller what went wrong.

Today `readParams` and `writeParams` return nothing; the only sign of failure is a line on stderr ("Cannot read parameter file …", "Cannot save parameter file …"). While reading, a value that does not parse, or parses to nan or inf, is stored as 0. The tests pin that down: `magFactor abc` gives 0, and a magnet line full of nan and 1e39 turns into a magnet at the origin. Range is never checked, so `maxTheta 100000` round-trips as is. The velocity damping (`SystemData::damping`) is not written at all; the file's "damping" key fills `kappa`. Reading a file therefore leaves `damping` at whatever it was before, 14 or 0.7 in the tests.

I want both calls to return a small report: an `ok` flag, an error text, and a list of the lines that were skipped. The UI can then show a real message instead of leaving it on stderr. The stderr messages for unreadable and unwritable files stay exactly as they are. For a known key whose value cannot be used, I keep the previous value rather than zero. I record the line as "line N: text" and print it to stderr as well. Comments, unknown keys and lines that do not start with a key are still ignored without comment, so old files stay quiet. A magnet line with any bad value, including a float out of range such as 1e39, is dropped whole. Keeping part of a magnet would give one nobody asked for.

Some values are not just unparsable but meaningless: `pendulumLength` of 0 or less, or `maxTheta` of 0 or less or above 90 (90.5 and 1e308 included). For those, the whole load is refused. Nothing in the model changes and `dataRead` is not emitted. stderr gets "Cannot load parameter file <name>: …", and the error names the offending key. I reject the file rather than clamp the value, because a clamped rod or angle silently changes the physics. The edge matters here: 90 itself must load. `maxTheta` 89.999999 is written as 90 at six significant digits, and it has to read back.

The velocity damping gets its own key, "friction". It is written after `maxTheta` only when it differs from 1, and a file without it means 1. Default files therefore stay unchanged. Older readers skip the key as unknown, and older files load with a damping of 1. That is why the expectations of 14.0 and 0.7 become 1.0.

Line splitting has to accept \n, \r\n and a bare \r, even mixed in one file. For saving, the write probably goes through a temporary file beside the target. When the folder refuses new files but the target is writable, I fall back to writing the file in place so the save still succeeds.

The tests cover all of this: a friction round trip in both directions, and the exact skipped list for the malformed fixture, each entry also present on stderr. A data-driven set of meaningless files checks that nothing changes and no signal fires. A mixed line-end file is read, and a save into a read-only folder is checked, switching to uid 65534 when running as root because root passes the permission check. Callers that used to ignore the return value need a look. One main-window test now presses Return after typing the step count, which probably means that field now commits on Enter.